When an operation code is misspelled, pass 1 says only that it is unknown. The only hint is a known code sitting a column to one side. The assembler should also suggest the known code closest in spelling, as a fix-it the user can apply, so that a simple typo is easier to spot and correct.

Right now `op_code_hints` looks only for a known code shifted one column to either side, and it leaves its loop with a `break`. I want it to offer the nearest known mnemonic by edit distance as well, though only when no shift was found. So that `break` becomes a `return`, and the spelling hint goes after the loop. Building the candidate list needs the operation table, which is private to the column-slip unit. For that reason I am putting `nearest_operation` beside `column_slips` in this header. It skips blank mnemonics, trims trailing spaces, and hands the list to the shared `nearest_word`. An empty string means nothing is close enough.

The note should carry a replacement padded to the five-column field 16-20. `fix_it` is currently a local helper in an anonymous namespace, so I am moving it out and declaring it here so Pass1 can call it. That file also needs `<string>`. Tests should check three things. A one-letter typo gets the suggestion and the fix-it card. A shifted code still gets only the shift hint. A code far from every known one gets no suggestion at all.